Turning on WavPack or Musepack audio-attribute parsing should give real audio properties for those files, but today loading a WavPack or Musepack file or stream through the tag collection does not fill in those details. Callers can read the tags but not the duration, sample rate or bitrate from those formats. When either option is on, loading a `.wv` or `.mpc` file should read the audio stream itself. Loading from a stream has no file name, so the data should be recognised by its content instead. The results should not be thrown off by ID3v2, APEv2 or ID3v1 tags around the audio.

Right now `TTags::LoadFromFile` and `TTags::LoadFromStream` run each tag object's loader inside `Guarded`, record the file name (or clear it for streams), and work out `Loaded`. Nothing in this path looks at the WavPack or Musepack audio data. So the `ParseWavPackAudioAttributes` and `ParseMusePackAudioAttributes` options have no effect here, and the audio answers come only from the tag objects. I want one private helper that runs the `TWAVPackfile` and `TMPEGplus` readers when asked. It stores a reader into `SourceAudioAttributes` only if its `LoadFromStream` succeeds, so those readers take over the audio answers.

The readers need to know how many bytes of tag surround the audio, so the helper has to run after the tag objects have loaded. For files I call it after `FileName` is set. For streams I call it after the WAV tag pass and before `stream.Seek(0)`. The trailing APEv2 size is `tag.Size`, plus 32 bytes when the has-header flag bit (0x80000000) is set. Musepack also skips a leading ID3v2 tag, counted only when `FPosition == 0` so a tag found elsewhere is not subtracted. It also skips 128 bytes for a loaded ID3v1 tag.

For files I pick the reader by the upper-cased extension, `.WV` or `.MPC`. That avoids running format parsers on every MP3 or FLAC the user opens. Streams have no name, so the helper takes a `byContent` flag and tries both readers. Each reader already rejects data that is not its own. An alternative is to reuse the format detector and branch on its answer. But the detector now uses these same readers, so calling them directly keeps the logic in one place. Each attempt sits in its own `Guarded` so a malformed file cannot break tag loading. The header needs the private declaration and a forward declaration of `TByteSource`. Adapting the stream is done with `TStreamByteSource`, wrapping the opened file in one case and the caller's stream in the other.

A test should cover several cases:
- a `.wv` file with a trailing APEv2 tag, with and without its header, gives the right duration;
- a `.mpc` file with a leading ID3v2 tag and a trailing ID3v1 tag gives correct attributes;
- the same data loaded from a stream is recognised by content;
- a misnamed file is left alone;
- with both options off, nothing is attached;
- a truncated WavPack or Musepack file neither throws nor attaches a reader.